Applying an update unpacks the compressed payload into a temporary file named by path, and that file is later reopened for the copy. Nothing ties the bytes actually inflated to the payload digest checked elsewhere, and a run that stops because a stop was requested cannot be told apart from one that failed. I want the unpacking to write into a file the job already holds open, to report the digest of exactly the bytes it consumed, and to say whether it was stopped.

Today `Compress::decompress` takes an output path, opens the file itself and closes it when done. The decompress job's `operator()` passes that path through and only records a bool result. The apply code then has to reopen the temporary file by name. The payload hash is taken in a separate pass over the update file, so the bytes hashed and the bytes inflated come from two different reads. The suspend check in the loop just breaks out of it, so the caller sees plain failure. I'll add an overload that takes an open `FILE*`, flushes it but leaves it open, and optionally fills a 32-byte SHA-256 buffer. It reads on to the end of the input so the digest covers every byte from `offset`, meaning the bytes really fed to zlib. The job gets a matching overload that keeps the digest in a member and exposes it.

A `suspended` member is reset at the start of each run and set when the suspend flag is seen. `compress` does this too, so the flag never carries over between runs. It is a plain bool, to be read only after the worker thread is joined. The file-path overload stays for existing callers. I'd prefer reusing one digest pass over hashing the temp file afterwards, because hashing afterwards would still leave the inflated bytes unlinked from the payload. The implementation needs `<openssl/sha.h>`, and `<cstdio>` is needed here for `FILE`.

Tests should check four things. The digest must equal SHA-256 of the update file from `offset` to its end. Exceeding `maxOutput` must still fail. The stream must still be usable after the call. A requested suspend must give a false result with `wasSuspended()` true, and a later normal run must report false again.